The summary window for partitions (the "zestawienie") shows Uk for partitions with bridged or air layers with no explanation. Rows where the combined method cannot give U are also not set apart from the others. Users need a note under the table explaining the marks after Uk, with each such row listed in red. Otherwise an informational U is easily mistaken for a valid one.

Today the form's header declares the table, a summary label, and the buttons, and `Pokaz` fills the table and the summary line. A row with bridged or air layers now carries `Niejednorodna`, which records whether the method applies and, if it does not, a message. The window never explains this. The PDF report is getting a legend with red lines from `UwagiNiestosowalnych`, so the window should say the same. I'm adding a `LabelUwagi` member and a private `PokazUwagi()` that `Pokaz` calls at its end.

The label uses rich text with word wrap and sits under the table, above the bottom row. The explanation of the mark after Uk appears only when some computed row uses the method. The red part appears only when `UwagiNiestosowalnych` returns notes, and the label is hidden when there is nothing to say. Texts are HTML-escaped because file names can contain angle brackets. A test should check that the label stays hidden for plain partitions, and that a non-applicable row produces the red line.